On the advanced network settings screen, Save accepts static settings that the speaker shouldn't get. Examples are short or zero-padded IPv4 forms like "192.168.1", a subnet mask whose ones and zeros aren't contiguous, and values that mix IPv4 and IPv6. The screen should reject these with the field's error row, so bad settings never reach the speaker.

Today checkRequiredAddress in AdvancedConfigurationWidget only takes the field, its error row and the record member. It passes whenever QHostAddress parses the text. That parser is lenient: it takes short forms, leading zeros and surrounding blanks. Nothing lets a caller add a per-field condition, such as "this mask must be IPv4 and contiguous".

I'll extend the signature in two ways. The parsed QHostAddress goes back through an out parameter, so Save can compare fields with each other afterwards, for example whether the mask and gateway share the IP's family. An optional AddressRule, a std::function over QHostAddress, lets one field add its own check. Defaulting the rule to empty lets call sites that need no per-field check leave it out. A std::function fits better than an overload per field kind because each field's rule is a single small predicate.

In the implementation file, IPv4 needs to read back exactly as typed. The mask rule is "ones then zeros". Blanks around the text should still be trimmed, as the save tests expect. Tests should cover a short-form address, a non-contiguous mask, and mixed families, each showing only the matching error rows.